Going back and confirming an answer each repeat the same steps. Each checks that there is a current entry, reads the source and translation boxes from the window, and stores the answer, stopping if the store fails. Keeping two copies of this invites drift, where a fix lands in one path and not the other. Both actions should share one definition of "save what is in the boxes", and their behaviour should stay exactly as it is.

Right now goBack and confirmAnswer both return early when state.hasCurrentEntry() is false. Both then read context.window.sourceText() and translationText() into locals and bail out if storeCurrentAnswer fails. After that, goBack moves to the previous entry when state.current is above 1. confirmAnswer goes on to spreadToLaterEntries with the same source and answer strings. Because confirmAnswer still needs those strings afterwards, a helper that only returns a bool would not be enough. I'll put a small function in an anonymous namespace, since nothing outside this file needs it. It returns false when there is no current entry or when the store fails, and it writes source and answer back through reference out-parameters so the callers can keep using them. I prefer this to a struct or an optional return because it keeps each call site to a few lines.

The edge cases have to match the current code. With no current entry, neither caller should read the window or store anything. On a failed store, storeCurrentAnswer presumably already shows the error, which the helper's comment assumes, and the caller must simply stop. I'll leave the other callers of storeCurrentAnswer alone. A test should show two things. With no current entry, both actions do nothing. When the store fails, goBack does not change state.current and confirmAnswer does not spread the answer to later entries.